The conversion of the backend's geo-IP answer into the address model keeps a separate, hand-written "everything empty" result for when the answer carries no data. That result repeats the field order and can drift from the real mapping. There should be one mapping. A missing data object must still give absent texts and zero coordinates, exactly as today.

Today, in `IpUtils::getIpInfo`, when the backend answer's code is 0, the code passes `reply.data`, an optional `MyGeoIpDataData`, to a `toModel` overload. If that optional is empty, the overload spells out six `std::nullopt` texts and two zero coordinates. Otherwise it copies ip, region, isp, country, countryCode and city, and falls back to 0 for lat and lon. The empty branch is a second copy of the model's field layout that nothing keeps in step with the real one. The empty case can instead go through the same mapping on a default-constructed `MyGeoIpDataData`.

So I make `toModel` take the data by const reference and have the caller supply `reply.data.value_or(MyGeoIpDataData())`. The comment about absent texts moves to that call. This only holds if a default `MyGeoIpDataData` has every text member empty and no lat/lon. That is probably true for plain optional members, but I still need to check its definition. The `IpApiData` overload is left as it is. A test should pin down that a code-0 answer without data yields a model with every text absent and both coordinates 0. A data object missing only some fields should still map those fields to absent or 0.